The flat `app/` headers and the old filelist header names no longer reflect the code's layout. The project is regrouping them into subfolders with clearer names, and the screen-lock guard now lives outside `ui`. This small program, which drives the main screen one key per frame, has to keep building against the new locations.

This file includes `app/main_screen.hpp`, `app/pane_commands.hpp` and `filelist/formatting.hpp`. Inside `main`, its `press` helper takes `ui::ScreenLockGuard` on `layer.screenLock()` so that each key is handled under one hold of the lock, one frame per key. Across the project, the pane commands are moving under `app/commands/`, the main screen under `app/screen/`, and the formatting header becomes `filelist/entry_texts.hpp`. The guard is now spelled without the `ui::` qualifier elsewhere. Probably it sits in the `quorbel` namespace now, and I need to check that this file's scope resolves the bare name.

The fix is mechanical. I repoint the three includes and write `ScreenLockGuard` unqualified, keeping the same lock and the same per-key scope, so behaviour stays the same. I also keep the includes in sorted order. The test here is that the program compiles and still produces the same frames on each press.